The UDP socket can only hand back each datagram as a newly allocated value. A caller with its own buffer has no way to read into it, and it cannot learn whether a datagram was cut short. Receiving should be possible directly into caller memory, with the same timeout and close behaviour as today. The result should report the datagram's full length and, if asked, the sender's address and port.

Today `UdpSocket::receive` takes `receiveMutex_`, waits on the fd with `waitFor` against `closed_`, and returns an optional `Datagram`. That suits occasional messages. A reader that reuses one buffer has to allocate per packet and then copy. I'll add a sibling, `receiveInto(buffer, size, timeoutMs, from, fromPort)`. It follows the same pattern: take the same mutex, load `fd_`, and return -1 if the fd is negative or the wait is not `Wait::Ready`. That way close() and timeouts act exactly as they do for `receive`.

To report truncation I'll pass `MSG_TRUNC` together with `MSG_DONTWAIT` to `recvfrom`. On Linux that returns the datagram's real length even when it is larger than `size`, so the caller can compare the result with `size`. The header comment has to promise this. The sender address and port are optional out-pointers, converted to host order. A test should check three things: an oversized datagram returns its full length, the sender fields are filled in, and a timeout or close gives -1.